The settings views and the tray each reach past the hub model to drive the backup service, the firewall settings and the two startup switches. They talk straight to the server controller, the firewall helper, the autostart helper and the config store. So the same rules, such as "keep awake is saved at once" or "launch at login is stored only if the desktop accepted it", live in several places. All of these should go through the hub model instead, so views share one path and one set of signals.

Today the advanced section holds its own reference to the server controller. It wires Start, Stop and Restart straight to it and listens to its stateChanged signal, and it calls Firewall::text and Firewall::openSettings itself. The startup card and the tray commands each call LaunchAtLogin::apply on the config. Each also sets keep-awake and saves the config by hand. HubModel already wraps the service: it listens to the service's stateChanged signal to update the service words and emit changed. But it offers no verbs for the service and no way to read the service's state, so the views go around it.

I will give HubModel small pass-throughs. They read the service state and start, stop and restart the service. They give the firewall text for the configured port and open the firewall settings. They read and set launch-at-login, where the setter returns whether the desktop took the entry. They read and set keep-awake, where the setter stores and saves in one step. In the existing service stateChanged handler I also emit a new serviceStateChanged signal, before the words are refreshed and before changed is emitted. That lets the advanced section listen for the service state alone instead of the controller's signal. I prefer thin wrappers to moving the logic into HubModel, because Firewall and LaunchAtLogin stay the owners of their behaviour and the model only routes calls.

The callers follow. AdvancedSection drops the ServerController argument. StartupCard takes the HubModel instead of the ConfigStore and refreshes on changed, which the model already forwards from the config. The launch-at-login failure path still needs to refresh the checkbox back. A test should check three things: serviceStateChanged fires on every state change, setKeepAwake persists its value, and setLaunchAtLogin returns what the apply call returns.